When new rows are added through a recordset, for example during an import, the positions of the standard new-row fields are cached by hand-written logic in this file that depends on the storage identity of the field list. It is subtle and easy to get wrong. The same fast lookup is wanted from one shared, reusable mechanism, with identical results: -1 where a table lacks a field.

Today `newRowPlaces` keeps a thread_local copy of the recordset's `fieldDefs()` list and a vector of indices. It compares `constData()` and `size()` against the copy, and only on a mismatch runs `rs.fieldIndex` for every name in `newRowFields()`. Holding the copy keeps that storage from being reused by another list, so the same pointer implies the same fields. The trick works but is fragile. It lives inline here, and similar per-row name lookups elsewhere probably want the same treatment. Copying it into each place would multiply the subtle part.

So I am moving the caching into a small platform helper, `FieldPlaces`. It is built once from a list of names and asked for the places of a given recordset. Here I only build the name list from `newRowFields()` once per thread and return `places.of(rs)`. I still need to check that the helper keeps the same guarantees: it detects a changed field list, returns -1 for missing fields, and the reference it returns stays valid for callers. Tests should show that an import across many rows gives correct positions, that switching to a table with different fields recomputes them, and that a missing field maps to -1.